Adding an alarm gives the caller no way to learn which id it received. Tests and callers work around this by asking for the next section name beforehand and parsing the number out of it, which is fragile. Adding an alarm should report the new id directly.

Today callers of the engine's AddAlarm get nothing back. To find the id of the new alarm, they first call engine->NewSectionName(), take the text after "Alarm" and convert it to an int, then add. That couples callers to the section naming scheme and depends on nothing else taking the slot in between. I want AddAlarm to return the id it assigned, so the engine, which already picks the section, can say which one it used. Since section naming is a storage detail, I'm probably moving NewSectionName off the engine's public surface onto whatever Store() exposes, rather than leaving both.

Every caller of engine->NewSectionName() needs updating, including the hostile-message scripting test, which can now take the id straight from AddAlarm. In the defaults test I'll keep the check that Store().NewSectionName() gives "Alarm3" after the earlier hole, then pin down that AddAlarm returns 3 and that ReadAlarm(3).id is 3.